When both sides of a strict comparison (< or >) only take whole values, the generated Gurobi model still separates them by the tiny margin EPS. For integer quantities that is the wrong separation: the intended gap is 1. This holds for plain constraints, for comparisons reified inside sums and implications, and inside forall bodies. Whole-valued operands include integer expressions, conditions used as 0/1 values, and sums counting such conditions. Strict comparisons between whole values should use a separation of 1, so the model states exactly what the user wrote.

Today _constraint_constraint builds its plain comparison row with _gurobi_comparison_expr, which always adds or subtracts EPS for ">" and "<". The reified paths pass no integrality information to _emit_reify_comparison either. _is_integer_valued already knows literals, parenthesized and negated expressions, and binops over +, -, *. It does not treat a comparison, "not", "and", "or" or a sum of conditions as whole, so a count of satisfied conditions is never recognized as an integer.

I'll extend _is_integer_valued so that comparisons (including !=) and the boolean connectives count as whole, being 0 or 1. A sum counts as whole when its unwrapped summand is a comparison, or when the summand is whole by itself. The sum's own iterators are not in the map at that point, so a summand that reads one is treated as not whole. That is conservative, since a wrong "whole" would cut off feasible solutions. The plain row only asks for the flag when op is "<" or ">". _gurobi_comparison_expr takes it as a defaulted bool, so other callers keep the EPS margin.

Big-M rows inside forall bodies need the iterators' values from their ranges. So _constraint_forall_constraint opens an IteratorRangeScope on its iterators, as _expr_sum does, and the reification paths in sums and implications pass their own whole flag. Tests should cover three cases. First, x < y with integer x and y emits "- 1" and not EPS. Second, a sum of comparisons against a literal gets margin 1. Third, a sum whose summand reads its own iterator keeps EPS. Non-strict and equality rows should come out unchanged.